IndexTimeToSecs builds a QDate and calls toJulianDay for every index timestamp it parses, which is costly on large update caches. It should do this work faster while keeping exactly the same accepted inputs, rejections and results as ParseCompactDateTime.

Today IndexTimeToSecs splits the compact timestamp into fields. It accepts a date when year >= 1 and QDate::isValid and QTime::isValid agree. It then builds a QDate to get the Julian day, and that day feeds the hour key for the offset cache. This is the hot path. I want to replace the Qt calls with plain arithmetic: a leap-aware days-per-month check for the date, a direct hour/minute/second range check for the time, and a March-based era formula for the Julian day. That formula treats the leap day as the last day of the year, and it uses an offset so the result matches the Julian day QDate gives for the same proleptic Gregorian date. I avoid a lookup cache of dates because the arithmetic is cheap and has no state.

The risk is a quiet disagreement with the full conversion, so the test has to pin the edges down. On the valid side it needs year 1, the 1600 leap day, the day after the 2000 leap day, the end of 2100, and year 9999. On the rejected side it needs 2100-02-29 and 2023-02-29, April 31, year 0, day 0, and hour 24, minute 60 and second 60. The existing agreement test with ParseCompactDateTime can be extended to cover all of these.